The fake mailbox the tests use answers POP3 with its own hand-written command handling. That handling duplicates the sample server's POP3 session and can drift away from it. It does not answer RETR, even though its comment lists the commands it does answer. Its sessions also share state with the mailbox object in a way that ties their lifetime to it.

The fake mailbox should speak exactly the sample server's POP3, RETR included. Each session should see the messages as they stood when it logged in. Deletions should take effect at QUIT. It should not matter whether the mailbox or a session ends first.

Today TFakeMailbox keeps a mutex, the message list, a delay and an OnCommand hook as plain members. A private Answer method parses USER, PASS, STAT, LIST, TOP, UIDL, CAPA, DELE, RSET, NOOP and QUIT by itself, with its own case folding, line splitting and dot stuffing. That is a second POP3 implementation beside TSamplePop3Session. It has no RETR, and every fix to the sample session has to be made twice. The handlers that Session returns also reach into mailbox members, so a handler that outlives the mailbox is a problem.

My plan is to move the state into a private store class, held by a shared_ptr that the mailbox and its session handlers both keep. That lets either side end first. The store implements the IMaildrop interface that TSamplePop3Session now takes. Load snapshots the messages at log-in, each with a stable numeric id so the UIDs stay fixed. Remove erases by id, so a message the test has replaced in the meantime counts as gone. TryLock can always succeed because the scripted server serves one connection at a time.

Two changes are needed in the sample session. It has to delete through the maildrop instead of the filesystem, and it has to take its capability list from a field. With an empty list, CAPA must stay an unknown command, as from an old server. Since the mailbox owns a shared_ptr, it should not be copied, so I delete its copy constructor and copy assignment.

Tests should pin down RETR answers, UIDL stability across sessions, CAPA with and without capabilities, and deletions applying only at QUIT. They should also check a handler that is still running after its mailbox has been destroyed.